When a dictionary reload is checked before replacing the loaded one, the check's console lines should be kept aside and printed only if the old dictionary stays. Today the only way to collect console output takes every thread's lines, which would swallow scoring threads' messages.

The existing capture in the tests, ConsoleCapture, collects whatever reaches the console, from any thread. The new reload path in MayReplaceLoaded runs a replacement check, keeps its printed text, and writes it out with ConsoleWrite only when the loaded dictionary stays. Gathering that text with a console-wide capture would also grab lines from other threads that are scoring at the same time, so they would be lost or printed late. I want a per-thread hold instead. It collects only the holding thread's ConsoleWrite and ConsolePrint output and hands it back through Take(). It lets other threads' lines through to wherever they would normally go. A nested hold keeps its own lines, separate from the outer hold.

The test should pin down several things. The formatted ConsolePrint text lands in the hold. A line written from a joined second thread during the hold reaches the outer capture. Lines held by the inner hold do not appear in the outer one. Lines written before and after the hold still reach the capture in order. Together these show that holding loses nothing and reorders nothing outside the holding thread.